Relative components whose bases lead back to themselves, directly or through another component, currently end the run with the internal-error question and an offer of a crash report. Such circles are legitimate, though. A premium that partly reads its own value, at less than 100 %, should simply settle and produce a normal result. Only a circle that cannot settle should stop the run, and then with an ordinary error box naming the component rather than an internal-error prompt. The internal-error path and its crash report must still work for genuine faults.

Right now BerekenLb runs the calculation, and ControleerGrondslagen checks the graph before the numbers are touched. It walks GelezenComponenten(c, false) depth-first and throws std::logic_error as soon as it meets a component that is still on the current path. The catch(...) in BerekenLb turns that into the internal-error question, and on Yes the crash report carries the "verwijzen terug naar die component" text. That treats every circle as a bug. But BepaalHerhaling already marks components that are read by themselves or by an earlier component, so that they get another sweep. The machinery to let a circle converge is there; the up-front check just never lets it run.

So I am dropping ControleerGrondslagen and letting the sweeps do the work. The sweep count inside a round needs its own bound, separate from the 50 rounds of kMaxRondes. A premium reading itself at p % closes in by a factor p per sweep, and at 99 % on a monthly wage that takes some 1,400 sweeps to settle to the cent. A cap of 5,000 leaves room. If the values are still moving at the cap, the engine throws a dedicated runtime_error subclass whose text names the component. BerekenLb catches it before catch(...), shows it with ToonFout and returns false, with no crash prompt. The header comment on BerekenLb has to describe this new branch. GelezenComponenten loses its metVerwijzingen flag, because only the removed check asked for it without the MinusId and LB-cap references. Its comment changes to match, and the <functional> and <set> includes become unused.

This test was the one that reached the internal-error path through circular bases, covering the direct and the indirect case. That route is now a legitimate calculation, so the test needs a different fault that still escapes as a general exception. A 5 % premium over LoonSvw with DagBedragenJn and AfrondenFranEnMax both set is a combination the engine refuses. Its message should contain "afrondenFranEnMax aan te zetten bij dagbedragen", which the test then looks for in the report. With one setup the case struct becomes a loop over the No and Yes answers. The test keeps pinning that BerekenLb returns false, that the first box is kTekstInterneFoutVraag, that Meldingen stays empty and Nettoloon is 0, and that the Yes answer leaves a report in TAVINOR_CRASH_DIR.

Separate tests, probably alongside this one, should also cover three things. A self-reading premium below 100 % should settle to the expected value. A circle through a second component should converge as well. A circle at 100 % or more should give the plain error box naming the component and return false, without the internal-error question.